Pressing Enter on a focused link in the About dialog should open that link, the way clicking it does. The offscreen dialog layer cannot model this today. Tests can click a link anchor, but they have no way to press Enter on one, and the layer has no idea that a link control can take Enter for itself. The layer should match native behaviour. Enter on a focused anchor sends the dialog an NM_RETURN notification for that anchor. The exception is a control created with LWS_IGNORERETURN: there Enter still goes to the default button. This matters because keyboard users should be able to open the links.

Right now the dialog layer treats Enter on the dialog or on any of its controls the same way: takeDialogKey sends the default button's command, or IDOK if there is no default button. Link controls respond to only one posted message, LAYER_LM_ACTIVATE, which is the click and produces NM_CLICK. The test driver offers offscreenClickLink and nothing for Enter on a link. The About tests even use NM_RETURN as their example of a code the procedure ignores. So there is nothing to model, and nothing to drive, for the case of Enter on a focused anchor.

I want Enter on a link to take the same path a click takes: the driver posts a message to the link control, naming the anchor. The control itself then decides what to do. I could special-case links inside takeDialogKey, but the control is where the style bits belong. Posting also keeps the event ordered with the rest of the modal loop. When the control has LWS_IGNORERETURN, it has to fall back to exactly what the dialog would do. So I pull the default-button search out into its own helper and call it from both places.

Two edge cases matter. First, the style must be read when Enter arrives, not stored when the control is created. A dialog procedure can change it at WM_INITDIALOG, and the About procedure will clear it that way. Second, an anchor index that does not exist should make the driver return false and send nothing, the same as for clicks. The About procedure probably also needs to handle NM_RETURN like NM_CLICK, so its notify cases change.

In this test file, I add an option to the script that gives both link controls plain styles at WM_INITDIALOG. The template's links probably carry LWS_IGNORERETURN by default. The test presses Enter on anchor 1 of the author link and expects true; for anchor 2 it expects false. Then Escape should end the dialog with IDCANCEL, which proves Enter did not close it. Exactly one NMLINK should be recorded, with code NM_RETURN, the author link's id, iLink 1 and the author's address. A second run with a fresh script keeps the template styles. There, Enter should end the dialog with IDOK and record no link notification.